Several declarations in the quarantine header run well past the project's line width. The continuation lines also don't line up with the opening parenthesis, which makes the parameter lists hard to read. They should be wrapped and aligned consistently with the rest of the codebase, so that reviews and diffs stay clean.

The declarations of QuarantineFile and QuarantineOpenedFile are too long. QuarantineFile sits on a single line that runs far past the width the other headers keep to. QuarantineOpenedFile wraps, but its last parameter is indented as if `[[nodiscard]]` were not there, so it no longer lines up under the first parameter. The cause is probably that `[[nodiscard]]` was added to the front of these declarations without re-wrapping them.

The fix is purely layout. I break each parameter list at the column limit and align the continuation lines with the open parenthesis, which is how the other wrapped declarations in the project are laid out. Names, parameters, the default argument and `[[nodiscard]]` all stay exactly as they are, so behaviour does not change. Callers that split long calls to QuarantineOpenedFile should get the same treatment. The only thing to check is that the code still builds; no new test is needed.